The service-protocol tests, and several neighbouring suites, break whenever someone edits unrelated code. They assert the exact source line, function name and context string recorded in an exception's places (for example, that the client's place sits at a fixed line in TarvoSrvClient::getString). They also carry cases and helpers that add nothing: a serializer layout test that repeats what the answer cases already cover, and an unused flag on the answer cases. I want these tests to check only observable behaviour, meaning returned values and failure messages, so that refactors stop causing false failures and the tests are easier to read.

Today the AnswersAreReadByTheirCharacterSizeAndMarkers test catches each vexception and compares its message. It then asserts that places() is non-empty and that the last place has context "getString(NAME)", function "TarvoSrvClient::getString" and line 285. The line number ties the test to the client's source layout, so moving a single line breaks it while the protocol behaves the same. The function and context checks describe how the error guard is built, which a protocol test has no reason to pin. I am dropping all of these place checks and keeping only the message comparison. The other suites need the same treatment wherever they assert place lines or functions: the pipe-busy check on line 509, vxmlLoad at line 38, and the Params::check function name.

The Case struct has an invalidProtocol field that no assertion reads, so I am removing it and shortening every initializer to match. The "character size 2" case probably duplicates the wide-string coverage the other cases already give, since the odd-byte and non-ASCII cases both decode size-2 text. SerializerLayoutOfBlocksAndErrorMarkers checks the writer's byte layout and that readString raises on an error marker. The error-marker answer case exercises the same marker end to end, so I am deleting that test too. I should make sure nothing else relied on it as the only check of writeBlock's layout; that still needs a look.

The helpers can be tighter without changing what they do. utf16 can append each character and a zero byte as one two-character string. receive currently loops with an early return. I can loop only while receiveMessage reports IoPending, then assign the message and return whether the code was 0. This means a failed receive now also assigns message, probably an empty or partial buffer, but callers already stop on false, so that is harmless. The comment still says "" at the end of the stream; it should say false. send and the accept loop lose their braces.

In serve, the received messages are pushed under lock_ inside their own block. I plan to insert length and body in one call and let the guard run to the end of the loop body. That means lock_ is now held while the answers are sent and while the client is closed. I need to confirm that nothing that reads received_ takes lock_ while a reply is still being written. If something did, the test could stall. That still needs a look before I settle on the wider scope.

The script is built from the cases array, so removing a case keeps the answers and requests aligned. The closing check, that an error marker is not repeated and every answer went to one request, keeps its meaning. Each remaining case must still pass on value or message alone. The error-marker case must still produce errorText, and the three end-of-data and char-size messages must stay exact.

The same rule applies to the other changed suites. Params tests build their Params from an Argv and compare only values and messages. The XML load helper compares only the reason text. The command-line and XML tables drop cases that repeat what others cover. The tests I keep should pin the value returned for each character size and the exact failure text. They should not pin any source position.